Counting elements and attributes in a large XML order is slower than it needs to be. Inside a start tag the counter steps through names and blanks one character at a time, and it closes a quoted value through a general search for any terminator. Since an order may hold a great many elements, the count should be quicker while giving exactly the same results and limit behaviour.

Inside a start tag, CountElementsAndAttributes loops until '>'. For a quote it calls After with a one-character string_view made from the local c. Every other character costs a separate pass through the loop and five comparisons, although only the characters '"', '\'', '=' and '>' matter. For a quoted value I can call text.find(c, at + 1) directly. When no closing quote exists, at goes to text.size(), which is the same result After gives for a missing terminator.

After handling any character that is not a quote, I skip forward to the next character that matters. A 256-entry constexpr table built with a lambda keeps that skip to a single lookup per byte. The cast to unsigned char keeps the index in range for high bytes. The skip stops at '>', so the outer loop still ends there. Tests should pin down these cases: unclosed quotes, '=' inside quoted values not counted, a text ending mid-tag, and an early return once the count passes limit.